The module keeps its type objects and interned names for the whole process, and it keeps the memory of freed objects and blocks the same way. None of this is ever released. If an embedding application finalizes Python and then starts it again in the same process, the module reuses type objects and names from an interpreter that no longer exists, and it may hand stale memory to the new allocator. Everything the module keeps should belong to the running interpreter. It should be freed when that interpreter is finalized, and made fresh if Python is started again.

Today `Registrar::run` makes every `ClassDef::type` and `InternedName::object` on the module's first execution, under one lock, and never lets them go. The comments say each type is made "once per process", and the module definition has a state size of 0 and no traverse, clear or free functions. The pointers are plain statics. Nothing tells them that the interpreter ended. The same holds for the per-class kept instance memory in `FreeObjects<T>` and for the freed-block lists behind the memory hooks. After `Py_Finalize` those caches point into an interpreter that is gone, and a later `Py_Initialize` would reuse them.

I want these things to have an owner whose lifetime matches the interpreter's. The owner is the module object whose execution made them. The owner holds the types, and each type holds the owner as its module, probably through the module-and-spec way of making types. Every other module object holds the owner in its state, so the state size becomes one pointer. An exit-function callback also holds the owner until the exit functions run. The owner therefore outlives any instance or any other module object that can reach the module's code. At finalization the whole group is one reference cycle, and the collector frees it. This is why the definition needs real `m_traverse` and `m_clear`. I route them, and `m_free`, through the same `register_all` walk, with a mode for each job: make, add, visit, release and forget.

I reject two simpler options that the code suggests. One is to keep the objects process-wide and simply reset the statics at exit. That fails because instances can still be alive after the exit callbacks run, and their `dealloc` needs the type. The other is to give each module object its own types. That breaks the rule that every module object shares one set of classes. The cycle rooted in the owner keeps the types for exactly as long as anything can use them.

When the owner ends, everything has to reset. Kept instance memory is freed the way `tp_free` would free it. Kept blocks go back to the hooks. From then on nothing new is kept: instance memory is not kept once `keeping_objects` is false, and blocks freed later take the slow path, which hands them straight back. Keeping resumes when a new owner is made. One case remains: an interpreter that ended without ever freeing the owner. Its memory must not go to the new allocator, so `own` forgets the stale owner and drops its kept memory without touching it, and it keeps counting the blocks still in use. That is why `ClassDef` trades `basicsize` and `tp_dealloc` for an `Instances` record that also carries a release function and a forget function. On free-threaded builds nothing is kept, so both functions do nothing.

Other parts must change with this. `ClassDef` initializers need to use an `instances_of<T>` helper. `FreeObjects` needs `release` and `forget`. The memory hooks need calls to give back kept blocks, forget them, and start keeping blocks again. The module definition needs the state size and the three callbacks. The registration walk also visits the registrar's own names before `register_all`.

A test should embed Python and run a cycle of initialize, import, make and drop many objects, and finalize, at least twice. It should check that the second cycle gets new type objects and works normally, and that under AddressSanitizer nothing leaks and no poisoned memory is touched. Another test should free objects after the owner has ended and confirm that their memory goes straight back instead of being kept. Sub-interpreters must still be refused.